The UTF-8/wide text conversion is done in scattered ways. The language-table code and the config manager wrap CSFStreamConvert in their own local helpers. Other files keep private ToUtf8/FromUtf8/ToWide wrappers around the length-taking sfwin functions. Each one treats null pointers and embedded NULs slightly differently. The wish is one shared conversion that everyone calls directly, so behaviour is consistent and the duplicate helpers go away.

In this file, AppDirLocal8Bit builds a CSFStreamConvert from the app dir path with CP_UTF8 and takes GetString. LoadTable feeds each item's name and value attributes through a local FromUtf8 that wraps the same class and calls GetWString. The config manager carries its own copies: ToAnsi, ToUtf8 and FromUtf8. The base helpers have yet another ToUtf8, and a codec test a ToUtf8/ToWide pair, over sfwin::WideToUtf8 and sfwin::Utf8ToWide, which take a pointer and a length. Rather than promote one of these local wrappers, I'll add overloads to sfwin itself. The std::string/std::wstring forms take the whole string, embedded NULs included. The pointer forms stop at the first NUL and read a null pointer as empty text. Then every caller, this file included, uses sfwin directly and drops the sf_soft_base include in favour of base/compat/sf_winapi.h.

The config manager's ToAnsi used CP_ACP, but its own comment says the local code page is UTF-8 here, so mapping it to WideToUtf8 should keep the same output. The null-pointer rule matters for the config manager's GetString, where Attribute("value") can return null. In LoadTable, null attributes are already skipped. Tests should pin both rules: the string forms keep a "a\0b" payload at three units, and the pointer forms return "a" for it.